Only .xls/.xlsx and .doc/.docx are treated as workbooks and documents today. Macro-enabled files, templates, and OpenDocument files (.ods, .odt and their templates) fall through as plain text. Each caller also keeps its own list of extensions. Every Office and OpenDocument variant should be recognised the same way everywhere.

Right now the extension checks are scattered and they disagree. Two places each define a private isWorkbookExtension that accepts only xls and xlsx. sourceKind and openInEditor treat only doc and docx as documents. readWorkbook takes a QFileInfo suffix and accepts xlsx, xlsm, xls and csv. So an .xltx, an .ods or a .dotm lands in the wrong path, or in none. I'll put one classification next to lowerExtension in the paths header. A document enum has Word, OpenDocument and WordBinary. A workbook enum has OpenXml, Binary, OpenDocument and Csv. Two boolean helpers sit on top of them.

The catch is CSV. A .csv file counts as a workbook only while the CSV toggle is on. So workbookKindOf reports Csv, but isWorkbookExtension excludes it, and sourceKind keeps its own ws.Csv check. Callers pass the already lower-cased extension. The private copies must go. readWorkbook should switch on the kind, and that needs an ODS reader. The .doc path likely needs the in-process Word binary reader too, since templates now reach it. Tests should map each listed extension to its kind, send unknown ones like "txt" or "" to None, and check that isWorkbookExtension("csv") is false.